When a bus monitoring component is given one of the very longest polling or sampling periods a property accepts, near the top of the signed long range, it should treat that as "hardly ever sample again". Instead, the wake-up time overflows and lands in the past, so the thread wakes continuously and the simulation-time output floods with samples. This happens in both forward and reverse play. After the first sample, such periods should leave the thread asleep, in either play direction, and no error should be raised.

NextWakeUp currently adds the signed step to the previous timestamp. The step is the period, negated when HostSpeed() is negative. It then takes the absolute distance between that result and HostNow(), and if the distance exceeds the period it restarts from now + step. With a period near INT64_MAX, previous + step overflows. That is undefined behaviour, and in practice it wraps to a time far in the past, or far in the future in reverse play. The distance subtraction can overflow too, and so can the fallback now + step. So the thread keeps finding its wake-up time already due and publishes over and over.

Clamping the property values is one option, but a huge period legitimately means "not again". I would rather saturate the additions. A small helper built on __builtin_add_overflow can return the sum, or the max or min of the timestamp type according to the sign of the step. I will also compute the distance in unsigned 64-bit so that it cannot overflow, and compare it against the period cast to unsigned. Both the next-from-previous path and the fallback now + step path need the saturating add. Negating INT64_MAX is fine because -INT64_MAX is representable. Whether CheckPeriod or the sleep code elsewhere also does arithmetic that could overflow with such periods probably still needs a look.

The test should use periods of LONG_MAX, LONG_MAX - 1 and LONG_MAX/2 + 1, the last being just large enough that doubling overflows. It should run each at speed 1000 and -1000, with both sampling_period and polling_period set. It should wait for the first sim-time sample, sleep 200 ms, and require exactly one published sample and no error state. The test then restores the speed to 1000.